The connection dialog gives no way to set how long to wait for a controller's reply. Slow lines and network gateways need a longer wait, and a user who passes --reply-timeout on the command line cannot see or change that value in the dialog. I want a reply time field. Leaving it empty keeps the usual limit. A whole number of milliseconds is otherwise accepted only within the port's allowed range, and anything else is refused with a clear message.

Today the dialog's OK handler checks the line settings and the address, then stores the baud rate, parity, stop bits, address and echo. No reply timeout reaches it. I'll add a pure function next to TakeLine and FindGuess that takes the field text. Empty text gives "none", meaning the port's usual limit plus a gateway's measured round trip. Otherwise the text goes through CheckInteger using CComDevice::kMinReplyTimeoutMs and kMaxReplyTimeoutMs, so the dialog and the port share one range instead of a second copy of the numbers. A companion function turns a stored value back into text. It shows nothing for an unset value or for one outside the range, because pre-filling a value the field would then refuse on OK would only confuse the user. The dialog gets a setter that fills the field, and OK refuses with ShowRefusal on that field. I'll also record the RS-485 check box there.

The test should use a table of cases. Empty maps to none. The bounds 10 and 10000 are accepted. Values of 9, 10001 and 0 are refused as "Invalid value". Text like "50ms" or " 50" is refused as "Invalid format". Every refusal carries the message "Enter an integer value between 10 and 10000." Each accepted value must read back exactly as typed, and 20000 must read back as empty.